The backup/restore window and the device windows each carry their own copy of the same dialog behaviour: load once when first shown, refuse to close while a transfer or device job runs, and treat Escape the same way. These copies already differ slightly. They should share one behaviour so they cannot drift further.

Today frmRVBSBackupRestore and DeviceDialog both derive from QDialog. Each holds a JobGuard and a loaded_ flag, and each overrides showEvent, closeEvent and reject with nearly identical bodies. showEvent runs Form_Load once. closeEvent asks jobs_.RefuseClose and otherwise unloads. reject does the same for Escape, which never produces a close event. The copies already differ. The backup window calls QDialog::closeEvent and unloads only if unloading_ is not set. The device window accepts the event and always calls Form_Unload. I move this into a shared JobDialog base that owns the guard, the load flag, the three overrides and pure virtual Form_Load and Form_Unload. Both classes then derive from it and drop their own versions and the QCloseEvent includes; the backup window marks its Form_Load and Form_Unload override, and DeviceDialog drops its pure virtual declarations of them. The JobGuard comment should point dialogs at this base.

A mixin or a free helper would still leave each class to repeat the three overrides, so a base class is the better fit. The edge case is unloading twice. unloading_ stays in both classes, so I need to check that the shared closeEvent, or each Form_Unload, still guards against re-entry when Form_Unload itself closes the window. A test should confirm three things for both windows: Form_Load runs exactly once across repeated shows, close and Escape are refused while a Job is held, and Form_Unload runs exactly once otherwise.